The top-level usage text is out of date: it presents `screenshot` and `ui` as if they only draw the example editor. It should list the options these commands take for a real plug-in instance (preset, settings, audio, which popup to open). Also, only the `ui` window should do the editor's update check. Every other command should run without touching the network, so renders, listings and screenshots never stall and always come out the same.

Today `kUsage` shows `screenshot --example OUT.png` and `ui --example` and calls them the example editor, the `ui` one with a test tone. The `ui` help already takes `--preset`, `--set` and `--audio`, and it is gaining `--show about|presets` to open the About popup or the preset browser straight away. The summary in main should describe these forms instead of only `--example`. A second problem: `params`, `presets`, `render`, `demo` and `screenshot` build plug-ins the way a host does, with the editor installed. That editor probably runs an update check, so these commands can wait on the network, and a screenshot could change depending on the reply.

I will set `UMBRAVOX_NO_UPDATE_CHECK=1` in main for every command except `ui`, before the dispatch. I expect the editor already reads this variable, but that still needs a check. One spot covers every subcommand, so I don't have to thread a flag through each `Run*` function or the plug-in constructor. I pass overwrite as 1 so a value the user exported cannot turn the check back on for a non-window command. For `ui`, whatever the user set is left alone. `setenv` needs `<cstdlib>`. The `ui` parser must also reject `--show` together with `--example`. Tests should pin down three things: `screenshot` output does not depend on the network, `--example --show` gives a usage error, and the help text matches what the parsers accept.